The test AByteAfterARestIsShownByTheNextTick sometimes fails when it waits for the main loop to be resting. An activation change handled right as a wait ends can briefly wake the loop again. The test should only go on once the loop is truly resting, so it stops failing at random.

Today each pass over "a", "ab" and "abc" calls ProcessUntil once, with a limit of 10000, and waits for f.MainLoopResting. It asserts that this succeeded, then checks that Timer1 is not active and sends the last byte through the device. An activation change can be handled just as the wait finishes and wake the loop for a moment. When that happens the flag is not set on return, and the assert fails even though the loop would settle right after. It is a race in how the test observes the loop, not a fault in the form.

Raising the limit would not help, because the problem is the state at the moment of return, not a lack of time. So I retry the same wait, up to 5 times, and stop once it returns with the loop resting. Only then do I assert. The retry count stays small, so a loop that never rests still fails the test. The rest of the check stays as it is: Timer1 must be idle, and the byte sent after the rest must show up by the next tick.